The template manager dialog, titled "HTML- und CSS-Vorlagen", is still defined as a class called TForm3. That number says nothing about what the window does. Anyone reading the window manager, the tests or the dialog's own source has to remember which numbered form this is. The class should carry a name that describes it as the template manager, so it matches the accessor that already returns it and the test fixture that already exercises it. Behaviour must not change: the same dialog, the same buttons, and the same settings handling.

The dialog already works. The constructor builds the tab bar and the template list. It connects the tab change, the selection change, the New, Save and Delete buttons, and a model reset to its slots. Close rejects the dialog. The slots TabControlChange, ListView_TemplatesSelectItem, Button_NewClick, Button_SaveClick and Button_DelClick handle editing. Helpers such as selectedTemplate and select keep the list selection consistent. applySettings and storeSettings move the F3_Wrap setting in and out of the wrap toggle on the tool bar. None of that needs touching. The only problem is the class name, TForm3, which is opaque.

Everything around the class already calls it the template manager. The header comment describes the template lists and the "Speichern" flow, the WindowManager accessor is templateManager(), the member is m_templateManager, and the tests live in a TemplateManagerTest fixture. So the natural name is TemplateManager. I thought about a name closer to the German title, or a longer one such as TemplateManagerDialog. TemplateManager lines up exactly with the accessor and the fixture, and the header comment already uses that phrase, so I'll take it.

This is a pure rename. In this source file it covers the constructor, the destructor and every member definition: createComponents, showEvent, the slots, selectedTemplate, select, applySettings and storeSettings. It also covers the member-function pointers in the connect calls. That includes the modelReset connection to ListView_TemplatesSelectItem, which exists because a reset drops the selection without a signal; it keeps working exactly as before. Slot names like Button_NewClick and widget object names like "TabControl" and "ToolButton_WantWrap" stay as they are. Tests find child widgets by object name, and findChild looks up the wrap button by its name, so renaming those would break lookups for no gain.

Elsewhere, the header's class declaration, constructor and destructor change. The window manager's forward declaration, its accessor return type, the member pointer type and the new expression change too. In the tests, the helper signatures (rows, row, clickRow, selected), the static_cast in the menu test and the local references change. Because Q_OBJECT is involved, the moc output will pick up the new class name on the next build. I should grep for any remaining TForm3 references, since other files may mention it: comments, other includes, or perhaps a qobject_cast or metaObject className check. A string comparison against "TForm3" would compile cleanly and still fail at run time, so that search matters.

One edge case is the settings key F3_Wrap. The "F3" prefix probably comes from the same numbering. But it is a persisted settings field, and renaming it would strand users' stored wrap preference, so it stays. Any stored window geometry or state keyed by the class name would need a check too. If something derives a key from metaObject()->className(), the rename would quietly reset it. That still needs a look.

There is no new behaviour to test. The existing tests are the check: the menu entry opening the dialog, new/save/rename/delete through the window, and a saved template reaching every window while the manager is open. They should compile against the new name and pass unchanged. That shows the signal connections and the lazy construction in WindowManager::templateManager() survive the rename.